Isolating a band for audition is a new audio-thread path that no allocation test covers yet. Holding a band, switching straight to another band, sweeping the held band's frequency, and releasing it must never allocate or free memory in the realtime callback, in any of the three phase modes. Allocation there can cause dropouts.

The processor now sends the chunk through an isolate preview stage. When a band is fully isolated, a preview-only block renders just that band's listening filter. Meanwhile the FIR chains keep taking the input through follow, and in Minimum mode the band engine runs on a copied input. On the way in and out, the preview crossfades with the normal output. The existing allocation tests cover kernel installation, quality changes and phase-mode changes, but none of them drives isolatedBand. The copied input, the crossfade, and the new kernels asked for after a sweep are exactly the kind of thing that could quietly allocate.

I'll add a test next to the others, using CountedHost for each of Minimum, Natural and Linear. It warms up for 300 blocks and then runs 400 counted blocks. It holds band 3, then switches directly to band 5 while sweeping bandFreq(5), then releases to 0 so the sweep's kernels install, then isolates band 1. Allocations and releases must both be zero, reported per mode. The warm-up keeps the counted run free of preparation costs.